The formant chart shows only the recent trail of what was just sung, plus the guide ellipses. After a take is recorded and analysed, there is no way to see where the whole take sat in the F1/F2 plane. Users want to see every voiced block of the take as faint dots behind the guides and the trail, so they can judge their overall vowel spread. The option should be switchable and saved with the settings. It should honour the formant threshold and stay cheap to paint, even for takes hours long.

Right now BuildFormantBackground renders the grid into a cached background image and then the enabled regions' ellipses. Each is a translucent fill with a solid outline, followed by the captions. The trail and marks are painted over that cached image on every paint. Nothing in the chart holds the take itself. So I need somewhere to keep the take's points, plus a way to draw them.

I'll put the dots into the cached background, right after DrawGrid and before the guides. Painting there instead of in Paint means a normal paint costs nothing extra, because it only copies the image. It also puts the dots under the guides: the translucent fills tint the dots, and the outlines and names stay readable on top. I won't keep the whole FormantValue track. SetWholeTake filters it once, keeping blocks that have both f1 and f2 above zero and a power at or above the threshold. It stores them as float pairs to halve the memory for very long takes, and then marks the background stale. If both the incoming track and the held take are empty, it returns early, so repeated clears don't force rebuilds. Drawing one dot per block would be far too many fills for a two-hour take (288,000 blocks). Instead I snap each point to a 2 x 2 cell and track occupied cells in a bit vector, so each cell gets at most one FillRect. Points that map outside the plot are skipped. If view.Map fails, the view is unusable, and I return. The early exit for an empty view, an empty take or a non-positive size has to come before the vector is allocated.

On the window side, the engine's formant track belongs to the capture thread or the worker while recording or analysing. So UpdateWholeTake, called at paint time, clears the dots in those states and otherwise reloads only when a flag says things are stale. A threshold change (through InvalidateFormantBackground), a new take (through RebuildWaveform) and toggling the new show-whole-take action all set that flag. The action also needs a persisted setting.

Tests should pin down a few things. Duplicate points in one cell produce one dot, and the threshold is inclusive. Points missing F1 or F2, or lying off the plot, are dropped. Each dot's rect is the snapped 2 x 2 cell, in a dim opaque colour. The dots come after the last grid line and before the first guide polygon, and none come from the paint itself. An empty take rebuilds the background without dots. A synthetic two-hour take should produce only one fill per occupied cell.